The COMP2 and SNPP output routines each build their own first log line for a page: PIN, an optional FC part, then MSG. The two copies can drift apart. Both protocols should log that line in identical wording, kept in one place like the retry line.

Right now OutCOMP2 and OutSNPP each build their first, non-resend log line by hand. They start with "<protocol> Output, PIN - '" and the pager ID. They add "', FC - '" and the code only when functionCode is not empty. They close with "', MSG - '", the message and a quote. Only the protocol word differs between the two. The header already keeps the shared retry wording in RetryLine, plus constants for lines several protocols log in the same words. This header is the natural home for one helper that takes the protocol name, pager ID, function code and message, next to RetryLine.

I pass the protocol as a const char* and start the line from an explicit QByteArray. A pointer plus a string literal would not build a byte array. Both callers then log that one function's output.

A test should pin down the exact text in both cases. With a function code, FC sits between PIN and MSG. With an empty code, the FC part is left out entirely. It should also check that both protocol names come out as before.